The errno-to-text conversion is repeated in several places: the list tool's main, the listing code, the host messages, the current-folder helper, file replacement and the memory file. The read-a-file-whole loop is also copied twice. Failures should be worded one way everywhere and the duplicates should go, so that the error wording and the read loop cannot drift apart.

Today the tool's main keeps a local helper in an anonymous namespace. It writes the help or version text with writeFully and, when that fails, builds its own stderr line from std::strerror with a hand-written "talvex-list:" prefix. The listing code already has a private systemReason. CurrentFolder, FileReplace, MemoryFile and the list host each call QString::fromLocal8Bit(strerror(...)) directly. The pread loop in FileReplace's readAll also appears almost word for word in MemoryFile::bytes. I am putting one inline systemReason in Failure.h so every caller, including FileReplace's systemFailure, uses it. The help/version writer moves next to listHelpText as writeListText, where printError is probably already the usual way to report failures, and main only calls it. Each file then drops its own <cstring> include.

FileReplace exposes its read loop as readWhole, documented to return false with errno set. MemoryFile calls it and keeps its m_fd < 0 check up front. That is important because the old while loop returned nullopt when the descriptor was missing, and the new code must do the same. A test should pin down that a failed stdout write, such as to a closed pipe, still gives ExitFailed with a message, and that MemoryFile::bytes returns the full content across more than one 64 KiB block.